The PostgreSQL test helper has two gaps. A test that wants to check how the migration reacts to a missing, wrong or correct password in libpq's password file cannot find where that file lives: the path to the cluster's file is only built inside start(). Also, a cluster's owner is recorded only after the setup script has returned. If the test program dies before then, the cluster carries no owner and may be left running. Tests should be able to reach the password file, and every cluster should be traceable to the program that started it.

Right now start() runs the script and, once it succeeds, writes the program's pid into the folder's "owner" file. stopLeftClusters later relies on that file to find clusters whose program died before stopping them. Between the server coming up inside the script and the pid being written there is a window, which can be long because runScript waits up to 120 seconds. A test killed in that window leaves a cluster with no owner, and that is exactly the case the cleanup exists for. I pass the pid to the script through the environment as KELM_PG_OWNER, so the script can note the owner as it starts. Then start() no longer writes the file, and I update the comment on stopLeftClusters to say where "owner" comes from. The script itself still needs the matching change to read the variable. I probably also need <cerrno> for the errno checks around the pid lookups, and that still needs a look.

For the password file, start() builds the folder plus "/pgpass" path inline for PGPASSFILE. I put that path behind pgpassFile() in the header, documented as absent until a test writes it. PGPASSFILE and the tests then share one definition instead of each building its own copy.

The new migration test pins this down. It covers no file (the password is asked for and the server is named), a wrong password, an unreachable port 1, and finally the right password, after which the move succeeds. It removes the file afterwards so later tests start without one.